copyFile and copyLink each look up the host names of the copy's source and target in the same way, with the lines repeated. The lookup should live in one place so both entry points stay consistent, without changing how either behaves.

Today both copyFile and copyLink call hostName on from and then on to. Each call passes &result.error, so a failed lookup leaves its reason in the CopyResult. Each function then returns early when either optional is empty. The two blocks are identical, so a change in one could easily miss the other. I want a small helper in the anonymous namespace that takes from, to and the CopyResult, and returns both optionals as a pair. The callers then unpack it with a structured binding and keep their existing early-return check.

I prefer returning the pair to having the helper return the CopyResult itself. Only the callers know what comes after the lookup, and a pair keeps the helper narrow. The helper must keep calling both lookups in the same order as now, even when the first one fails, so that result.error ends up holding whatever it holds today. A test should check, for both copyFile and copyLink, that an unresolvable source and an unresolvable target each still return early with the error text set.